Chart markers and labels drawn next to a point near the edge of the int pixel range can overflow. This happens with Q circles, VSWR circles and their labels, when offsets are added to the chart centre. Coordinates should clamp to the int range instead, so drawing stays well defined at extreme pan or zoom.

Right now the drawing code adds pixel offsets straight onto the chart centre. In drawQCircles that is g.cx ± R, g.cy ± ki and the label position g.cy plus toInt(...). In drawVswrCircles it is the label at g.cy plus toInt(r - l.h / 2). The terms from toInt are already saturated ints, but the sum is plain int arithmetic. With the centre panned far out, the sum can go past INT_MAX or INT_MIN, which is undefined behaviour. The fix is a small constexpr helper, sumSaturated, next to saturatingTrunc. It widens every term to std::int64_t, adds them, and clamps the result back into the int range.

I make it variadic so a marker offset plus a label offset can go in one call. A static_assert caps it at four terms. The sum of up to four int-range values cannot overflow int64, so the widening stays exact. I could widen and clamp at each call site, but the call sites in the chart files would each repeat the same casts.

Tests should cover these cases:
- sums just past both limits clamp to INT_MAX and INT_MIN;
- an ordinary sum comes out unchanged;
- a zero-term call returns 0;
- it works in constexpr context.

The other call sites that add offsets to g.cx or g.cy still need a look.